The printer model's command handlers all hang off one big TPrinterModel class, and each implementation file has to pull helpers out of detail with its own using-declarations. That makes each command family hard to find and maintain on its own. The Configuration handler should follow the same reorganization as the other families: it belongs to the shared model core, and it should reach the detail helpers without a per-file using list.

Today Configuration is defined as TPrinterModel::Configuration. It handles "^c" with no parameters and the "0;1^c" range read, both answered with "^c" and number/value pairs, and it programs parameters all-or-none when given a count. The file starts with using-declarations for detail::AnswerPacket, TFields and ToInt. The other handler files are moving to a TModelCore base, with per-family classes such as THeadersCommands that own their own command-table rows. So this file has to change the qualifier to TModelCore::Configuration and its return type to TModelCore::TResult.

I can drop the using-declarations because the other files drop theirs too. That probably means those helpers are now reachable some other way, perhaps through the core's header, and I need to check that before relying on it. Nothing in the body changes: ParameterAccepted, the rangeRead test and the all-or-none programming stay as they are. Tests should confirm that the full read, the range read and a rejected parameter in a batch answer exactly as before.